"Speichern unter" with a new file name, which also changes the project number, currently takes the project table record away from the old number and gives it to the new one. The old project file still exists, though. When it is opened again it has no record of its own, and its project page shows, and can post, the new project's data. The old number should keep its record. The new number should get a record of its own, copied from the old one. If the new number already has a record because an existing file was saved over, that record should be reused rather than duplicated.

At the moment, RenumberProjectRecord reads the whole table and rewrites the project number of every record that RecordBelongsTo matches to the old number. Only when no such record exists does it append one built from the project data. The old file stays on disk after a save-as, so it ends up with no record at all. The next lookup by its number probably falls through to whatever the page finds, which is how the old project's page comes to show the new project's data. The premise that renumbering should move the record is wrong for save-as. The old file is still a project of its own.

So I am changing the operation from moving a record to adding one and naming it for that, AddSavedAsProjectRecord. In one pass it copies the first record of the old number, if there is one. It also notes the first record already belonging to the new number. Without an old record it falls back to the fields the current fallback builds: name, customer number, order and target dates when they are set, planning, execution and remarks. In both cases the creation date becomes now and the number becomes the new one. Keeping the old record's other fields is the point, because the copy should carry everything the user posted.

If the new number already has a record, I update it in place and keep its own pdIndex, so there is no second record for the same number. Otherwise I insert. Simply patching a few fields on the new number's record is tempting, but it would drop the old record's other data. The copy also carries the old pdIndex, so the insert probably has to hand out a fresh index. That needs a check, and the test should assert it. If the old number has several records, only the first is copied. The function returns the record number instead of a count.

The save-as frame's RenumberTableRecord becomes AddTableRecord, and the header comments change to match. The existing page test changes its expectations. The table now holds two records: record 1 keeps "2004.01", and record 2 is "kopie" with the copied name "B\xFCrohaus", customer number "0", and a pdIndex different from record 1's.